The main window's position and size are not remembered between sessions. On first show it only handles the never-moved case, and nothing records where the user left it on close. The window should reopen where and how the user last placed it.

Today showEvent, on the first show only, checks m_settings.mainPlacement.moved. If that flag is false, it sizes the window to 7/9 of the current screen's available geometry and centres it. Otherwise it does nothing. closeEvent saves column widths and row states and calls SaveSettings, but it never writes the window's current geometry into mainPlacement. So the stored placement never reflects where the user actually left the window. I want both directions handled in one place. I'll have a RestoreMainPlacement call in showEvent that applies the saved placement, and it should keep the 7/9 centred default for the never-moved case. A matching CollectMainPlacement call in closeEvent should fill mainPlacement before SaveSettings runs.

Keeping the inline screen logic and bolting on a save step would split the format knowledge across the two handlers. The helpers have to be written or checked. Collect should probably set the moved flag, and it should record maximized state rather than the maximized geometry. Restore should cope with a saved rectangle on a screen that no longer exists by falling back to the default. A test should pin down several things. It should check a save-then-restore round trip of geometry. It should check that the default applies when moved is false. And it should check that an off-screen placement ends up visible.